The section and subject boxes in the analysis windows use the Arabic text "الكل" to mean "every section" or "every subject". A real section or subject with that name then reads as "every one" and filters wrongly. The choice of every one must stay separate from any real name, and still show as "الكل".

Today `sectionChoices` and `subjectChoices` return a plain QStringList. `withAll` puts `kAll` in front of it when `anyRow` is set, and that is all that marks the choice. Downstream, `studentsOf` and `studentsJoinCondition` compare the section with `kAll` to decide whether to filter. So a stored section or subject whose text is "الكل" cannot be told apart from the choice of every one. Another reserved string, or relying on index 0, would still be a guess at what data never holds. Instead I make each choice a `std::optional<QString>`, where no value means every one. The helper builds `QList<std::optional<QString>>`: the empty optional first when `anyRow` is set, then each real value in the order the db query gives. When `anyRow` is false there is no every-one entry at all.

Other code has to follow. The query helpers take `std::optional` sections. `requireClassAndSection` rejects only a present but empty section. The combo boxes show "الكل" through a text helper and mark the every-one item with item data, not by its text. Tests should check that a real value "الكل" stays a value, that the every-one entry comes first only when `anyRow` is set, and that the order is kept.